When a peer declares a frame length, the stream allocates the whole declared length before anything more arrives. A thousand connections each declaring about 32 KiB and sending nothing more make the server hold about 32 MB. A partly arrived frame should hold only about what has come of it.

Today, OnReceiveMessage sets mRemaining to the declared length and clears mBuffer. Whenever mMaxMessageSize is not kUnbounded, it also reserves the full length up front. So memory follows what peers claim, not what they send. Only the unbounded case was already spared that. I'll drop the up-front reserve entirely and let the buffer grow as bytes come. Leaving growth to insert alone lets the vector over-grow past the declared length. So before each insert, if the bytes needed exceed capacity, I reserve the larger of what is needed and twice the current capacity. I cap that at the current size plus mRemaining, so the buffer never passes the declared length. A largest frame is then copied a few times while it grows, which is acceptable.

The test should have one thousand connections send three bytes of a length, and another thousand send a full 32,767 length plus 16 bytes. It should check that resident size for the second group grows little more than for the first, within a few MB.